When a download fails because the disk holding the download folder is full, the playback strip shows the terminal's raw English failure text, which includes a libtorrent error message. Users should instead see a clear message in the client's own language that says the disk is full and downloading cannot continue.

Right now QvodFeed::refusal() handles a failed media only one way. It returns the terminal's `problem` string, or "terminal gave the media up" when that string is empty. The engine does detect a full disk, but it only shows that in the text of the reason: a prefix, followed by the libtorrent file error message. Matching on that English prefix in the client would be fragile. So I carry a real boolean end to end. The engine's MediaEntry records it with the first failure, so later and vaguer write errors do not overwrite it. It then passes through MediaFacts, into the control server's JSON answer as "diskFull", into statusFrom, and onto TerminalStatus.

In refusal(), an explicit m_refusal still comes first. A failed, attached status with diskFull set returns a translated sentence via QCoreApplication::translate with the "QvodFeed" context. All other cases keep their current behaviour. The test is data-driven over three cases: the terminal's own reason, an empty reason, and a full disk. The full-disk case must show the localized text, not the problem string. The terminal-side test should also check that "diskFull" is true.